Looking up a gene's head in the dense result table and then falling back to the remembered map are handled together inside `result_index`. Now the table lookup happens before this function is reached. Its leftover copy should go, so it no longer repeats that work or computes an index nobody uses. Results for every kind of gene must stay the same.

Right now `result_index` does several things. It checks that the tail is all terminals (`symbol_count_`) and that every head symbol is in 1..`symbol_count_`. While checking, it builds a base-`symbol_count_` index from the head. If `table_` is non-empty, it looks up or fills the slot there. Only otherwise does it go on to `key_` and `map_`. Since the table is now consulted before this function, and packed heads are probably handled before it too, that branch and the index arithmetic are dead weight. I'll reduce the head loop to the plain range check and let plain genes go straight to the map path. I'll update the comment to say that plain genes arrive here only when their heads are neither indexed in the table nor packed.

The non-plain path must stay exactly as it is: it computes into `apart_` at `place`, records `apart_failed_`, and returns `-1 - place`. That includes the case where `remember_` is false. I still need to check that every caller does the table lookup first, because otherwise table-backed genes would silently land in `map_`. A test should confirm that table-indexable genes get the same slots as before, that map-only genes are deduplicated, and that genes with non-terminal tails or out-of-range head symbols are still computed apart.